When an expression is nested too deeply for the program's stack, clicking Check Determinism tells the user "This is not a correct regular expression!", which is wrong: the expression may be fine, and the program simply cannot walk it. The dialog should say so, give the nesting depth the current stack allows, and advise starting the program with a larger stack limit. Separately, the determinism report on a large expression is slow and shows no sign of being busy. The report should finish faster with the same output, and a busy cursor should show while it runs.

In OnBnClickedCheckDeterminism, a null root from ParseExpression always leads to the "not a correct regular expression" message. The checker now refuses a tree whose recursive walks would not fit the stack in force, and it records that refusal in m_bTooDeep. The dialog does not yet look at that flag, so it reports a well-formed but very deep expression as malformed. The language tester already treats this case as a refusal, with kTesterTooDeep and its own refusal text. The dialog is the place left that gives the wrong verdict.

I will check m_bTooDeep before the generic failure branch. When it is set, I will format a message that includes DeepestWalkLevels() from Deep_Stack.h, so the user sees the actual limit, and tells them to restart with a larger stack limit. Then I will clean up the same way the other early exit does: delete the checker, free pszText, and return. It has to come before the root == nullptr branch, or that branch catches it first. I use m_bTooDeep rather than inferring depth from the text, because only the checker knows which limit it applied.

For speed, FindConflictSymbol now calls GetCounterExampleSplit and then GetCounterExampleWord. Each of those creates a fresh Language_Tester, narrows m_strExpr again, and builds a Glushkov automaton from scratch, only to ask it one question. The tester now has CounterExampleSplitAndWord, which asks CommonPredecessor and then WitnessWord on a single automaton. I will add a dialog wrapper, GetCounterExample, that calls it and stores the branch through a pointer into m_nBranchPos. It takes m_nExampleFailure from the tester, exactly as GetCounterExampleWord does now. The arguments stay the same: pos1 is posB, pos2 is posA, and the word runs to the larger of the two. That keeps the counter-example text unchanged. I keep the two older wrappers, since something else probably still calls them; that needs a look. While I am in them, I will switch them to std::make_unique and Malloc_Ptr so they cannot leak on an early return. I will also add a CWaitCursor at the top of the handler, after the empty-input check, so the busy cursor covers the whole report, including the early return paths.

The edge cases of the combined call have to match the two separate calls. For a null text, the split must come out as -1 and the word as null. For a non-null text whose parse or build fails, the split must stay 0, because the split is set before BeginOperation and is only overwritten inside the automaton callback. When the positions are equal, when a position has no edge, and when the unfolded text is too long, both paths must give the same split and word. The split that feeds WitnessWord must be the one just computed, not whatever the caller passed in.

Besides the dialog, the header needs the new declaration, and its comment should say that both answers come from one automaton. The includes need memory and checker/Deep_Stack.h. The long sentence.Format call in WriteCounterExample only gets rewrapped; its text stays the same.

The test should pin down that, for a spread of inputs, CounterExampleSplitAndWord returns the same split as CounterExampleSplit and the same word as CounterExampleWord given that split. The inputs should include ordinary conflicts, equal positions, '!' and '#' forms, a text with a space, the text that unfolds too long, and a null text. The split should start at a sentinel value, so the test also shows that it is written on every path.